Windows in this Qt-based MFC-style layer cannot host an in-process control today. Dialogs and views that embed a third-party or in-house control need to create it by class id as a child window. They then call its methods and read and write its properties through the wrapper classes they already have. The server side of in-process controls is being added, so the container side has to work as well. Otherwise the ported code that embeds controls has nothing to run against. When the class is not registered, or the control's window cannot be made, creation should fail cleanly.

Right now CWnd has creation, data exchange and timers, but it has no way to be the wrapper object for a hosted control. Wrapper classes in ported code call CreateControl on a CWnd-derived object. After that they call InvokeHelper, GetProperty and SetProperty with dispatch ids. None of these exist, so that code can't compile. The control's window is created and owned by the control itself, not by this CWnd. So the wrapper should hold a handle to that window and a driver for its IDispatch. It shouldn't try to subclass or adopt the window.

I'll keep a std::unique_ptr to vell::DispatchDriver and an HWND m_hWndControl as members. The calls are templates in the header that forward to the driver's own InvokeHelper, GetProperty and SetProperty. That way argument and result marshalling lives in one place, in the dispatch code. I want to avoid varargs with VTS_ strings here: typed templates check the argument types at compile time. A private ControlDriver() accessor returns a reference. In the out-of-line definition it should throw if no control was created, so a wrapper call made before CreateControl gives a clear error. Call failures raise vell::DispatchException, and the header comment says so. GetControlDispatch returns null when there is no driver, and GetControlWnd returns null before creation.

The .cpp still needs CreateControl, GetControlWnd and ControlDriver. It also probably needs cleanup of the driver and handle when the window goes away. Tests should cover creating the registered test control and setting and getting one of its properties through the wrapper. They should also check that CreateControl returns FALSE for an unregistered clsid. A further case is that a wrapper call made before creation throws, rather than crashing.